When the phone listening is switched off, a route to a phone page should end the same way it does when its receiver ends, because its connection has been closed. Today it ends as if the receiver were unreachable. The header comment of `EcouteTelephone` should describe this clean, consistent ending.

The comment on `EcouteTelephone` says that when listening is off, the reception stops, the pages leave the list, and a route to a page then ends as it would toward an unreachable receiver. Pages connect through the `RelaisPages` held by the connection factories of the finder and the broadcast. So each page plays through its own connection, and turning the listening off should close those connections. A route toward a page would then see its connection closed and end through the normal end-of-receiver path, not through an unreachable failure. That is the behaviour I want, and the comment has to say it. The code that closes page connections on shutdown, and the route's handling of a closed connection, probably sit elsewhere and still need a look to confirm they match.

The class is still main-thread only, and I keep that note. A test should turn the listening off while a route to a page is playing. It should check that the route ends through the normal receiver-end path and not with an unreachable error. It should also check that the pages have left the list.